Image files whose names contain a '?' cannot be read. OpenImageIO treats everything after a '?' as reader options and refuses the name, so an input called "a?.png", a sequence written as "q?.%04d.png", or a multi-part EXR named "three?.exr" fails with "cannot read …". Verifying outputs and skipping existing frames fail the same way. Any name the filesystem allows should read as itself, in any format, for single images, sequences and multi-part files. The error message should still say why a read failed.

Today OpenInput calls OIIO::ImageInput::open(path, &config) with the unassociated-alpha hint. When that returns null, it takes the reason from OIIO::geterror(). The test helpers that read back written files call ImageInput::open directly. ImageInput::open splits the name at '?' to get reader options, so a real file with '?' in its name never opens. Escaping the name won't work, since the filesystem name is exactly what has to be passed.

I'll add one opener, OpenImageFile(path, config, why), and route OpenInput and the test helpers through it. When there is no '?', it keeps calling ImageInput::open as before and fills why from geterror. When there is a '?', it picks the reader itself. It tries the format from the file extension first, lowercased and without the dot. Then it tries every format in the "input_format_list" attribute. For each format it calls ImageInput::create and clears the global error that create may leave behind. A reader chosen by extension is trusted; any other reader must pass valid_file(path). It then calls the instance's open(path, spec, config), which takes the name as a plain path. The first success is returned. The first failure message is kept in why, because the extension-chosen reader usually gives the most useful error. If no reader was even tried, why becomes "no image reader recognises the file". A null config means an empty ImageSpec. The extension reader may come up again in the list; that only costs one more attempt. Names with no extension go straight to the valid_file scan.

The writers and the sequence/skip-existing paths probably handle '?' already or need a check, so the tests should cover the whole path end to end. That means writing "a?.png" and rendering to "q?.%04d.png" and "x?y=1&z.%04d.exr". It also means --verify and --skip-existing, which must report "kept 2 that were complete". The tests should also check pixel values in a read-back frame, a single-image render from an EXR with '?', and a multi-part "three?.exr" that comes out with three parts.